When a compressed SVG would inflate past the size limit, the loader reports only "Inflate failed". That reads as a damaged file and does not name the bound. Oversized inflation should get its own message stating the limit in MB. A cancelled load should end quietly with no failure report.

Right now, when Load sees gzip bytes it calls Inflate with limits::kMaxInflatedBytes, and any false result logs kInflateFailed. A decompression bomb and a truncated stream both end up as the same "Inflate failed" line. The boolean simply carries no reason. I'll switch to a bounded inflate that returns a status (Ok, TooLarge, Stopped, Corrupt) and takes context_.Stop(), and handle each case in a switch. TooLarge reports the new kInflatedTooLarge message with the bound shifted to MB. Stopped returns nullptr with no message, since stopping is not a file error. Corrupt keeps the old message. I prefer this to wrapping Inflate and guessing the cause from the output size afterwards, because only the inflater knows why it stopped.

For edge cases, output that lands exactly at the bound has to succeed, and one byte over has to be TooLarge. A truncated stream that already went past the bound should count as TooLarge, not Corrupt. On any failure the output should come back empty. Tests should cover those cases plus a real bomb file just past 256 MB. They should check that the logged text names 256 MB.